The image reader and writer name the image library's header type, OIIO::ImageSpec, directly in their bodies. Reading pulls the header straight off the opened file, and writing builds one in place. This spreads the library's vocabulary through code that should only care about size, channels and data type. I want the library's names confined to one place in this file so the read and write logic reads in the project's own terms. Behaviour must not change.

Right now ReadImage takes `const OIIO::ImageSpec& header = in->spec()`, and WriteImage constructs `OIIO::ImageSpec header(width, height, 4, type)` and sets `alpha_channel = 3`. Both functions name the library's type, and the reader also depends on how an ImageInput exposes its spec. I'll add a file-local alias for the header type in an anonymous namespace, plus a small function that returns the header from an opened input. Both function bodies then go through those names. I'm choosing an alias over a wrapper struct because the code still reads `nchannels` and sets `alpha_channel`. A wrapper would need to forward every field, while an alias keeps those accesses and the constructor exactly as they are. The helper returns a const reference, so no copy is introduced and the reference stays valid as long as `in` lives.

OIIO::TypeDesc and the ImageInput and ImageOutput calls still appear directly, so this is only a partial step. The sequence options rename, which turns SequenceOptionSpecs into SequenceOptionDefs, lands alongside as a matching naming cleanup. A test should pin down that the behaviour is unchanged. It should round-trip an image through WriteImage and ReadImage with the same dimensions and pixels, and the channel-count error for files outside 1 to 4 channels should still fire.